When the database is updated, nothing tells us how many trigram index files were carried over from the replaced database and how many were built from the text again. We want the build summary to report that count, so tests and users can confirm carrying works. Separately, handing the temporary text and titles files to the index step should avoid an expensive full finish.

Right now, both writeTrigrams and the lambda inside buildDatabase call finish() on the text and titles TempOutputs before passing their paths on. The lambda then asks IndexCarry::write to carry the old index across. When that returns Written, the lambda returns true, but nothing is counted. So IndexSummary cannot say whether any index was carried or all were rebuilt. I am adding an indexesCarried field to IndexSummary and incrementing it only on the Written branch. Cancelled and NotCarried leave it unchanged, and NotCarried falls through to the normal build. I am switching both call sites to a new flush(). It writes out the pending buffer and starts background writeback, and it does nothing once the output is finished or the file is not open. That way the files are complete on disk for the readers, and the TempOutput is not closed early.

The test needs to pin down several cases. An update over two text kinds should carry 2. If I corrupt one index's postings so it fails its checks, the count should drop to 1, and the database should still match a full rebuild. When the extractor stamp differs, the count should be 0.